The tests for hostile undo ids only check that bad ids are refused. Nothing checks that the longest id allowed to name a batch is still accepted. An off-by-one in the length limit could start rejecting real undo ids, and no test would notice.

The HostileUndoIdsTouchNothing test feeds malformed undo ids to the staging commands. It then confirms that the game's Interface folder and the real batch under undo_root survive. That covers rejection, but not the edge of the accepted range. If the length check drifts from "at most" to "less than", every id at the maximum length would be refused, and the suite would still pass.

I want a boundary case next to the hostile ones: an id of 64 'a' characters, which I take to be the longest one allowed. Calling restore_staged_addon_folders with it should succeed through ok rather than error. No batch exists under that name, so the command should return empty restored and skipped arrays and leave nothing behind. The exact result is what proves the id was read, not refused. A 65-character id probably already belongs among the hostile ones, which is worth checking. I place the new case before the purge so the real batch is still present.